When a cheque is confirmed, the glyph check looks at more than the form prints. A note with a character the printer font lacks, on a line the transfer cheque never prints (for example the third line), still blocks the cheque with a missing-glyph error. Only the text that actually prints should be checked. A missing glyph on a printed line, such as the first, must still refuse the cheque.

The confirm path runs a glyph check against the printer font before it stores the cheque. That check probably walks every character of the memo field, Memo_xinxi, and maybe every other field too, without knowing which parts the chosen form prints. A transfer cheque prints only some note lines, so the third line is not printed there. A rare character such as 𠀀 on that line still triggers the "的字形" error and nothing is written to zp. I want the check driven by the same field and line selection the form's print layout uses. Then "what is checked" cannot drift from "what prints". Stripping unprinted lines at input time would be the wrong fix, because another form type may print them. Edge cases are a note with fewer lines than the form prints, and the same character on a printed line.

The test is data-driven. I fill a transfer cheque, set a four-line note with 𠀀 on the third line, and confirm with job "zz". I expect no error prompt and one zp row. I then put 𠀀 on the first line and expect exactly one error naming 的字形 and zero rows.